The test sources for the cloud hand-off and the remote file tree do not follow the project's formatting style. Braced initializer lists are written without inner spaces in some places. One include sits out of alphabetical order. A long invokeMethod call is wrapped by aligning its arguments under the open parenthesis, and there is a stray blank line at the end of the file. A formatter pass over these files produces churn. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real differences.

The cloud-return test file works, but its layout is not what the formatter produces. The include of TestCloudReturn.h sits between CloudTestFiles.h and FarDirFileWidget.h instead of in sorted position after RvdBytes.h. Braced lists are written tight: the channel entry appended in writeRecording, the QStringList built in sharedLines, and the name lists passed to writeSharedFile in downloadedNamesAreOpenedAsTheyAre and returnDuringReadOpensAfterIt. The QMetaObject::invokeMethod call in returnWithCode10 breaks after its third argument and aligns the continuation under the parenthesis, and the file ends with an extra empty line. The rest of the project's formatted code puts spaces inside braces and wraps long calls by breaking right after the open parenthesis and indenting one level. So every run of the formatter rewrites this file, and diffs fill up with whitespace.

My plan is to apply the formatter's output rather than adjust a few lines by hand. That keeps the result identical to what the tool would do, so it stays stable on the next run. The spacing inside braces becomes "{ x }". The include moves so the list is alphabetical. invokeMethod is rewrapped with all arguments on one indented continuation line, and the trailing blank line goes. None of this alters tokens or order of evaluation. The include move is harmless because these headers are probably self-contained. I'd still check that TestCloudReturn.h doesn't rely on declarations from FarDirFileWidget.h, MyMainWindow.h or RvdBytes.h coming before it.

The same style should land in the sibling files at the same time, or the churn just moves. That covers the far-dir tree test, the hand-off test and HandOffFile. It means spacing inside QStringList and return braces, rewrapping the QTest::newRow data rows, and joining HandOffFile::path onto one line now that it fits the column limit. The edge cases are the long newRow chains. There the formatter picks where to split the << operands, and I should keep its choice rather than realign by eye.

No new test is needed, because behaviour must not change. The existing tests are what pin it down. downloadedNamesAreOpenedAsTheyAre and returnDuringReadOpensAfterIt should pass as before, including the channelCount and remoteMode checks, and the data-driven rows should keep the same names and expected values. Beyond that, rerunning the formatter in check mode over these files should report no changes.